The emulated EZ-USB board's state accessors (presence, ram, chip, startRequests, cpuReleases) each repeat the same lock-and-copy boilerplate across the header and source file. Tidy them so each one reads as a single expression, with no change in behaviour or thread safety.

Today each of these read-only accessors on EmulatedEzUsbBoard takes a std::lock_guard on mutex_, then returns a copy: the presence built from current_, a slice of ram_, chip_.state(), chip_.startRequests() or cpuReleases_. Five out-of-line bodies in the .cpp do the same dance. I'd rather put one private template helper in the class that takes the mutex and returns whatever a callable produces, with its return type from std::invoke_result_t, which needs <type_traits>. Each accessor then becomes a one-line lambda, short enough to define inline in the header. presence() stays out of line, but its body shrinks to the same form. A macro or a scoped "with lock" RAII return would be less clear than a typed lambda.

The semantics must not move. Presence still yields an empty EmulatedPresence when current_ is null. That now comes from a default UsbId rather than EmulatedPresence{}, so I should check that the two agree. The ram slice is built from pointers into ram_ instead of iterators, and like the old code it does no bounds check, so behaviour for a given at and n is the same. Existing tests of these accessors should keep passing unchanged, and it's worth confirming the empty-presence case still compares equal.